A file that stores a marker at a sample the depth table has no depth for fails to open. Examples are the bottom sample of an M50 trace and an M30 sample below the last one. Both load paths abort. Such files should still open, with the picture, its flags and the markers before the bad one listed, and no message shown.

Today both SetFile2 and SetFile end loading with RefreshView(hsc->value(), 1, 1, 1, 1, 1), and treat a false return as a failed load. The list step stops at a marker with no depth and returns false, so a valid file falls into FailLoad. The list result only matters to the commands that change markers. Those still need to report message 18 when an add can't be listed, and I don't want to weaken RefreshView for them. So the loads get their own first redraw. It runs RefreshView with the list and cursor steps switched off, then calls RefreshMarkerList and ignores its result, then UpdateCursor, keeping the cursor after the list as RefreshView orders them.

A test should open an M50 ZTX file and an M30 WQD file by each load path, each with a depth-less marker in the middle. It should check that no box is shown, that only the rows before that marker are listed, that flags are drawn on both sides of it, and that a later add still shows message 18.